A long sequential copy onto the NFS export is slow. Each background write-out of a file's held unstable writes goes straight to the body, and each pays its own flush, so a multi-gigabyte copy costs one sync per write-out rather than one per COMMIT. Sequential appends should pay one flush when they become durable, and the current guarantees must hold. Reads through the NFS server still see every byte the client wrote. A failure still drops what the file held and is reported at the next COMMIT. Nothing stays unnamed long enough for garbage collection to remove it.

Today write_out walks every extent of a frozen buffer and, for each one, retries vfs_write_attempt up to kWriteAttempts times with back-off. Each successful attempt swaps the body, and that means putting the chunks, flushing them, and then naming them in the metadata. finish then marks the bytes durable or, on failure, drops everything the file held and keeps the error for COMMIT. For a client streaming a big file, every write-out is an append at the durable end, so the per-write-out flush is pure overhead. Nothing between two write-outs needs the earlier bytes to be durable. Only a COMMIT, or another user of the engine, does.

I will put the chunks of such a write-out but not name them, which needs the two Fs entry points vfs_stage_append and vfs_publish_append_attempt. Each Kept then carries an optional Staged record. It holds the base content hash and start size it extends, the chunk refs put so far with each one's end offset, the uncut tail, and the time of the first stage. A write-out that is a single extent continuing the staged end, or starting one at the durable end, is staged. Any other write-out first publishes what is staged and then writes onto the body as before, so the extent loop stays but with its retry moved into write_retrying. Batching whole write-outs in memory until COMMIT would also save flushes, but it would hold unbounded bytes against the held limits. Staging puts the chunks as they arrive and keeps only the tail.

Publishing is one attempt that checks the inode still has content base and size start. If so, the body becomes base's entries plus the staged entries plus the cut tail, flushed before the metadata names them. If the body changed meanwhile, rewrite writes the staged bytes again onto the new body through the ordinary write path. settle applies the failure rule after a publish, and drop_locked factors out that rule so finish and settle share it. finish gains the fresh Staged and the StagedPiece so it can install or extend the record under kept_mu_.

Edge cases need care. Staged chunks are named by no body, and garbage collection spares unnamed objects only for a grace of at least a minute. So a staged append must be published once it reaches kStagedAge (15 seconds), even if the client never commits, and the kept-entry sweep probably needs to check that. Reads through this adapter must still show staged bytes. read therefore has to locate the first entry via upper_bound on ends, fetch those chunks outside the lock with content_stream, and lay the tail, the writing buffer and filling on top, in that order of age. Failure after staging must drop the staged record too, since its bytes were never durable. The flush-all path in the destructor and flush_locked must publish before they return.

Beyond the Fs additions, the sweep, flush_locked, COMMIT handling and any path that lets other users see the file (getattr size, setattr truncation) probably need a publish first. I still need to check each of them.

Tests should cover several things. A long sequential write across many write-outs should end with content identical to a single write and chunks identical to one cut of the whole. Reads in the middle of a staged append, including ranges spanning entries and the tail, should return the written bytes. A non-continuing write should publish first. A body changed under a staged append should be rewritten correctly. Age-triggered publication should happen with no COMMIT. A failed publish should be reported by the next COMMIT with the verifier epoch changed.